A browser that the program did not start, such as the user's own browser when there is no display, cannot use any window's pages today. The window's credential cookie reaches only the browser we launch, through its DevTools pipe, so every other browser gets 403.

We want a way to print an address to the user's terminal that lets their browser into one window exactly once. It should stop working after a short time or once a newer one is issued, and it should land the browser on the intended page with the credential in place.

Right now `checkRequest` lets a request through only when all of these hold: the path starts with the secret, the Host and Origin are our own, and `carriesCredential` finds the window's credential. That credential is set only by `uiwindow__open` over the DevTools pipe. A browser we did not launch therefore has no way to get it, and everything it asks for is refused as "not the window's credential". `pageURL` only builds addresses and gives no credential, so printing one of those does not help either.

I'll add a one-time entry at /SECRET/WINDOW/enter/KEY. Putting the credential itself in a printed URL would turn a terminal scrollback or a shell history into a lasting way in. A short-lived key that is spent on use limits what a stray copy is worth. The server keeps a single entry, `entry_`, with its key, window, target page and deadline. It lives under `mu_` beside `credentials_`, and a new one replaces the old, so only the latest entry lets anyone in. That is all the one-printed-address use case needs, and it avoids a growing table. `checkRequest` still requires the secret, the Host and the Origin for an entry path; it only waives the credential check when `isEntry` recognises the path. The key itself is judged and spent in the new `enter` handler. `handleRequest` routes there before checking for the bridge or a page.

`enter` takes only GET and answers 405 otherwise, so a HEAD from a link preview does not use up the key. Under the lock it requires all of these: an open entry, the same window, a key of exactly the stored length that compares equal with `sameSecret`, a deadline not yet passed on `steady_clock`, and a window still in `credentials_`. When they hold, it builds the cookie (HttpOnly, SameSite=Strict, Path set to the window's path) and a Location of that path plus the stored page, then closes the entry. Any mismatch answers 403, sets nothing and leaves the entry open. That way a wrong or mistyped attempt does not lock out the user who holds the real address. The cookie and location strings, the generated key and the stored key get `explicit_bzero` once they are no longer needed. `removeHost` also closes the entry when it belonged to that window.

The page passed to `entryURL` must pass the same test that `pageURL` applies, so I'll lift that inline loop into `plainPage` and use it in both places. The page may still carry a query, and it ends up verbatim in the Location header. Rejecting bytes below 0x21 is what keeps it from breaking that header line. The 303 goes out through `answerText`, and I expect that to add the no-store and no-referrer headers, but that needs a look.

`entryURL` checks the state and its arguments (a negative lifetime is BRERR_INVAL). It generates the key with `randomHex` before taking the lock, then writes the URL under the lock. The old entry is replaced only if the window exists and the URL fit. Otherwise it returns BRERR_NOENT or BRERR_NOSPACE and zeroes `buf`. The header needs the new constants (key size, path prefix, a default lifetime), a description of the route, and the contract for `entryURL`, including that its result goes only to the terminal.

The test should pin down several things. One entry lets a credential-less browser in once: HEAD gets 405, and GET gets 303 with the exact Location and Set-Cookie values plus the usual caching and referrer headers. A spent key, a wrong key, a truncated key, a longer key, a missing key, another window's path, an unknown window, and a path without the secret all get 403 with no cookie and no credential anywhere in the reply. None of those attempts spends the pending key, so the real key works once afterwards and then fails. Finally, a replaced entry and an expired entry both refuse.